"Indlæs" and batch runs should read a file whose first line names its columns, such as a CSV with "Studie;n1;n2;t", or a result file we saved ourselves. Such files should load into the table instead of being treated as data. A saved table should come back whole, labels included. Line numbers in fault messages must still point at the right line of the file.

Today LoadFile in this header passes the file to ReadDataFile from io/DataFileReader.h. That reader treats every line as a data set. A first line of column names therefore lands as data, and a saved result file cannot round-trip. I am switching the include and the comment to the table reader, io/TableFileReader.h, and its ReadTableFile. That reader recognises a header line by its names and reads anything else as a plain data file. Reusing one reader keeps the window and the batch run consistent. Adding a header check inside LoadFile would have left the batch path behind.

The header changes how lines are counted. ReadCounts now carries headerLines, so the fault line becomes headerLines + dataSets + 1 in both the batch message and LoadProgress. StoppedByFault therefore takes the header count. LoadStoppedByFault now gets the data-set count directly instead of deriving it as line - 1.

Tests should pin down a few cases. Saving, clearing and reloading must give the same rows, labels, NextRow and bytes under both decimal marks. A semicolon CSV with a header must load.